When WAV sources sit on a FUSE mount such as a network share, preparing an audio disc measures each source by reading it, so every file is fetched once more before the burn even starts. The test for this case only begins counting bytes served after preparation, so that cost goes unseen. What is wanted is that a source whose header states a length the file actually holds is measured from that header alone. Across the whole job, including preparation, the mount should then serve each source at most twice.

Today the FUSE-mount test in the AudioDisc suite calls job.prepare() first and only then records mount.bytesServed() as its baseline. Its comment says so: counting starts from the burn, because preparation measures each source by its decoder first. So the test's "at most twice" limit says nothing about preparation, which for uncompressed WAV probably reads the whole file through its packets. On a share that is a full extra fetch. The reader side is getting a header-based count for uncompressed WAV and AIFF. It is taken only when the rate and frame size agree with the demuxer and the stated data fits inside the file, and it is used under CountBy::kCheapest. With that in place, preparation needs only the header window.

In this test I move the baseline read to before job.prepare(). Then the same bound, each source served at most twice in total, covers preparation as well. I also reword the leading comment so it says the limit holds over the whole job and that preparation measures each source by its header's length alone. The rest of the test, including the proof held until SYNCHRONIZE CACHE, stays as it is. The fixture's WAVs probably have honest headers. If a header carried a streaming writer's 0 or all-ones length, the reader would fall back to packet counting and this test would fail. That would be correct, because this test assumes trustworthy headers. The edge cases themselves (trailing bytes, a length past the end, 0 and all-ones, FLAC) are pinned in the reader's own test, which compares the header count with the decoded count.